The OpenAL mix tests need two fixes. First, on a checkout without the generated asset tree they should skip, but the fixture's constructor copies the generated sound folder without checking that it exists. The copy can throw before the skip check runs.

Second, each test is a separate real-time capture through the wave writer, and several cover claims that could share a run. I want the same claims checked in fewer, longer runs. Those claims are: panning of breaks, each pick-up's own chime, and the loudest possible mix staying below full scale without stopping the music.

The `GameSoundsMixTest` constructor calls `std::filesystem::copy` from `kGeneratedBase / "sound"` into the platform's assets folder with no guard. `SKIP_WITHOUT_GENERATED_TREE()` only runs inside each test body, through `START_OR_SKIP()`, so on a machine without the generated tree the constructor can fail before any test decides to skip. The fix is to copy only when `std::filesystem::is_directory` says the source is there. Copying nothing is harmless, because the skip macro still rejects the test afterwards.

The suite has four tests, and each plays its own stretch of game time while OpenAL writes a wave file. The left/middle break test and the pick-up chime test both run an empty level, fire a few events apart and find onsets in the capture. The twenty-breaks test and the every-source test both want the loudest mix and a peak below 32767/32768. These pairs can share a run. Folding them together cuts the number of captures from four to two and loses none of the assertions.

For the first merged test I keep the two still large asteroids and fire a `TestShot` at the left one on frame 10 and at the middle one on frame 100. The spread power-up goes at the centre on frame 190 and the shield on frame 250, inside a run of 320 frames.

The onset search becomes a loop. It finds an onset above 0.002, asserts it was heard, then skips ahead a quiet gap before searching again. The gaps are 1.3 s after each break, which matches the old gap and clears the break tail, and 0.8 s after the spread chime, as before. The last gap is unused. The balance checks are unchanged: between 10 and 13 dB for the break at -34, within 0.5 dB of centre for the middle one. The F#5 against C5 power comparison, with its factor of 10, moves over unchanged, measured over the 0.4 s span from onsets 2 and 3.

For the second merged test the music stream opens as before. The ship fires and thrusts by holding keys until 20 frames past `kBreakFrame`. On the break frame itself I play `explosionSound`, then fill voices with `kVoicesPerSound` copies each of FinalCollapse, FinalHit, ExtraLife and LevelFanfare at x = -35.5, and then fire the twenty breaks. BreakLarge leaves the lead list because the breaks supply it. Ordering matters here: the leads start first, so the breaks compete for whatever voices the pool's give-way rule allows. That is probably the worst case anyway, and the peak is what I measure.

The lead sounds run up to 3.2 s, so I lengthen the run to `kBreakFrame + 240` frames. The capture must now exceed 4.9 s, and the music-still-playing RMS window moves to 4.5–4.9 s, past every other source, still requiring more than -40 dB.

I drop the `RecordProperty` calls. The `printf` lines still report the balance and peak for anyone reading the log, though whether anything consumes those recorded properties needs a look.

The unit tests for voice setup in the other file are being trimmed in the same spirit, so I keep the mix tests focused on what only a real capture can show.